Several writers each build their own temporary name by adding ".tmp" to the target and handle renaming and cleanup themselves. The database backup, the restore of raiz.db, the export writer and the contract model should all write through one shared way of replacing a file. A restore must never replace a raiz.db that another workstation restored meanwhile. The tests need to follow these temporary names.

Today the SQL connection test checks that a damaged file leaves no leftover by looking for companyFile() + ".bak.tmp". That string only holds because SQLBACKUPDB builds its temporary as bak + ".tmp". Once the backup writes through kit::ReplacingFile, the temporary name belongs to that helper. The literal could then go stale and pass for the wrong reason. It would report "absent" simply because nothing uses that name any more.

So I include kit/files/replacing_file.h. I ask kit::temporaryBeside(companyFile() + ".bak") for the name, so the test checks the path the helper actually uses. The other assertions stay as they are: one message, the "Dañada.Base..." title, and the .bak still holding "copia buena". The export and contract tests get the same treatment, and the contract test builds its blocking directory from the same function. The "came meanwhile" restore behaviour is covered in the ReplacingFile tests with commitNew and file_exists.